Across the project, the sources and tests do not follow one consistent layout. Line wrapping, how aggregate initializers are broken up, and include order all differ from file to file, so every edit brings formatting noise into review. The goal is to bring this test file and its siblings into the project's agreed formatter style without changing any behavior.

In this program test, the environment map passed to tree.Run is wrapped over two lines even though it fits on one. The EXPECT_THAT with the two-part reconnect message is wrapped in a different way from how the formatter would lay it out. Nothing here is wrong in behavior. It only drifts from the column limit and bin-packing rules the formatter applies, and that drift is probably why the other files change too. In those files the Layout tables become packed rows, the FileType initializers become one item per line, and the include in the run test moves so the header under test comes first.

I leave everything to the formatter instead of hand-tuning it. That keeps the next reformat from producing diffs of its own. The edge case is string literals: the adjacent literals for the reconnect message must stay joined exactly, with the newlines intact, and only the indentation may change. No test gains new assertions. The existing ones, such as exit code 99 and the Not(HasSubstr("Geheim")) check, should pass unchanged. That shows the change is only in how the code is laid out.